When recording, a connection that is opened in the background is taken on only at the next once-a-second tick. Until then, incoming data waits in the transport. If the far side hangs up in that window, the data is lost. The record command should take on new connections promptly, well within a second, while keeping its once-a-second status and schedule.

The loop in RecordCommand::run prints the status line and then waits a full second in sigtimedwait for a signal. After that it calls engine.tick. Inside tick, the recorder's port upkeep attaches connections that BackgroundOpen finished and reopens ports whose far side hung up. A connection made just after a tick therefore sits unattached for up to a second. The recorder is gaining a public servicePorts() and a wake callback so the owner can react sooner. I could wire that wake into a signal or pipe here. Slicing the one-second wait into kSlices short sigtimedwait calls is simpler, and it still hears SIGINT/SIGTERM.

In each slice I call engine.servicePorts(). Once a signal arrives, the slice loop ends and the outer loop stops via an interrupted flag. Before this change it only did a bare break, and I need the flag to keep that exit. tick still runs once per full pass, so the schedule and status cadence stay the same. The deadline check stays where it is. A test should make a connection and check that it is taken on by servicePorts() alone, without a tick.